Large photographs from a camera or phone are turned away today: a sequential JPEG over the decoded-pixel bound, or over the byte bound, is never shown in the user info view. Such pictures should be accepted up to a far higher pixel count, since they decode as they stream, while JPEGs that the decoder holds whole get tighter bounds on bytes and scans. The picture benchmark must keep up with this. It should measure the dearest picture each new bound lets through, including a photograph at the new size, so that a regression in how costly an accepted picture can be still gets caught.

The pictures part of the benchmark decodes the worst pictures the bounds let through and compares them with an honest 800 x 400 JPEG, against an aim of 100. Today there are two worst cases. One is a progressive 2048 x 2048 JPEG whose last scan `WithScans` repeats until there are `UserPicture::MaxScans` scans. The other is a 16-bit PNG at the pixel bound. Whichever is slower also feeds the burst test, where the window's turn is measured.

The bounds are changing. A sequential JPEG with one scan that holds every colour may now reach `MaxStreamedPixels`, which is 40 million. `MaxBytes` doubles to 8 MB. A JPEG held whole is capped at `MaxHeldJpegBytes` (2 MB) and `MaxScans` falls to 32. The benchmark therefore misses the case that is now the largest: a camera photograph at the streamed bound. So I add an 8000 x 5000 sequential JPEG, exactly 40 million pixels, with some grain so it looks like a real photograph. It joins the check that every picture decodes, the three-way maximum, the detail line and the choice of the costliest picture for the burst. If the grain pushes its bytes past `MaxBytes`, or `Check` refuses it for some other reason, `DecodeSeconds` probably returns zero or less and the "did not decode" branch reports it as a miss. So the bench cannot quietly pass on a picture it never measured. That message should also give the photograph's size.

Padding the progressive JPEG to a fixed scan count no longer describes the worst case. Two bounds now apply: scans, and held bytes. Whichever binds first sets the limit. So `WithMostScans` repeats the last scan as many times as both allow. The room in bytes is (`MaxHeldJpegBytes` minus the current size) divided by the scan's size. The room in scans is `MaxScans` minus the scans already there. It takes the smaller of the two. If the base image were already over the byte bound, the room would be zero or negative, and `repeated` with a count below one gives nothing, so the picture stays as it was. The decode would then probably fail and show up as a miss rather than a false pass. Since the final count can fall short of `MaxScans`, the detail line counts the SOS markers in the bytes instead of printing the constant.

The grain of the progressive source matters now that bytes are bounded. A finer grain makes each scan larger, so the byte bound allows fewer repeats. A smoother image gives small scans that hit the scan bound before the bytes run out. I use grain 6 and say in a comment that it is the dearest of the grains tried, without pretending it is a proven maximum.

The aim goes from 100 to 150. A 40-million-pixel photograph decoded in full is real work even when it streams and is scaled as it decodes, and it is the case users want. I record the intent next to the constant: about a quarter of a second on the worker, where hostile pictures once took seconds to minutes. The PNG case stays as it is, since its bounds do not change.

The header comment at the top of the file should list the new photograph among the costliest pictures. The unit tests elsewhere cover the refusals themselves. The sequential JPEG at 2100 x 2100 is accepted, with or without an embedded thumbnail. The progressive one is refused for pixels. Padding past the held-bytes bound is refused only for a held JPEG. This benchmark pins down only cost: the slowest accepted picture stays within 150 times the honest one, and the burst built from it still leaves the window its turn.